Several test suites each hand-build a VAprinfo with a run of uniform kilometres in their own copy of the same loop. The copies drift: some build pickets and some do not. The curves test's Way helper should come from one shared way-building facility so every test sets up kilometres the same way.

Today Way(end) in the curves test starts a VAprinfo(1) and adds kilometres while k * 1000.0 < end. Each kilometre is numbered from 1, is 1000 m long and has BuildPickets called. It then sets absCoordBase to 0 and absCoordEnd to end. The chain-testing, generated-aprinfo and marker-list tests repeat nearly the same loop. The shared helper takes a first kilometre number, a count, and optionally a start coordinate and length. I want Way to call it with first kilometre 1 and a count of end / 1000, and keep its own signature so no curve test changes.

The edge case is rounding. The old loop makes ceil(end / 1000) kilometres, while static_cast<int>(end / 1000) truncates. So I still need to check that every caller passes a whole number of kilometres. I also need to confirm the shared helper builds pickets and sets absCoordBase and absCoordEnd the way the old loop did, probably to count × length. The curve tests already in place should still pass and act as the regression check.